Opening a large table that has no index on its first column holds up the first screen. Today the first page has to be sorted by that column before anything appears, and on a million records that takes seconds. The grid must not write an index into the user's file to speed this up. The wanted outcome: the first screen appears at once, and the grid still ends up in its usual order. No edit may land on the wrong record, and no row the user sees may change its meaning without the user noticing, while the order is still being read.

Right now a source opened "beside" reads the first page of the order in the constructor with one scan and a small sorter, and reads the record count too. A worker then reads the whole order on its own read-only connection. Because the first page uses the same order and the same rowid tie-break, its positions stay valid when the whole order is taken in. But the scan for that first page still touches every record. For a large unindexed table that scan is the delay. An index would make it quick, but creating one is ruled out because it would change the user's file.

I plan to make the first page come from the index when the first field has one, and then it is final. Small tables can still be sorted at once: I'll add a constructor threshold, sortNowUpTo, defaulting to kSortNowRows (50000). Above that, the first page is just the first records as stored, and the source is marked provisional. That breaks the old promise that positions keep their meaning, so I need a settle() step. It takes in the whole order and reports whether rows already shown now mean other records. It must also report true when a look-up past the page took the order in since the last call, which is what movedUnseen_ records. provisionalRows() tells the sheet how far it may read before it has to settle. The sheet must settle before the first edit and before reading past the page. That override implies matching virtuals on the base source interface and in the sheet model. I still need to check those.

Timing matters too. If the worker starts sorting while the first screen is being built, the two compete for the processor. So the worker first counts, then waits at a gate (mutex, condition variable, flag) until startOrder() is called once the screen is shown, or until completeOrder() needs the order. The destructor has to open the gate as well as set stop_, or the worker would wait forever. The form view has to call startOrder after load and settle in its order timer. Its edit filter must settle first, and if rows moved, it should refuse the edit with a message so the user picks the cell again.

Tests should cover both triggers with sortNowUpTo set to 0. One is an edit, the other is a read past the page. Each should start by showing the stored first record, then show sorted records with the right values, and leave the source no longer provisional. A second test should confirm that an indexed first field gives a final, non-provisional first page straight away.